Several screen-level test files each carry their own copy of the same setup. Each one builds an App on string streams and a recording sleeper, switches it to a memory screen, keeps raw pointers to the screen and the recorded messages, and fills in AreaRecord fields by hand for every test area. Each one also reads file lists into panes and builds the MainScreen by hand. The copies are starting to drift: one test file reaches its messages through a cast instead of a pointer. I want this setup written once and shared, so each test fixture states only what is particular to its own tests.

Today the Board struct in this file owns a TempTree, out and err ostringstreams, a RecordingSleeper, and an App built from AppStreams over them. In its constructor it calls useMemoryScreen and keeps the returned screen and messages pointers. For each area index it fills in areaName, areaTitle and a downloadDir made in the tree, then pushes the record onto app.areas. Its start method calls readFileList for panes 0 and 1, makes a MainScreen from a PaneContext, and calls showPanes. The other board-style fixtures repeat this nearly line for line. That repetition is the whole problem.

I plan to move these members and steps into a shared AppRun base in the test support code. Board then derives from it. The constructor loop becomes one addArea call per area, and start becomes two readPane calls and makeMainScreen(true). The command fixture builds its main screen without showing panes, so the flag is worth having: it covers the show and no-show cases. I could have kept a free helper like useMemoryScreen and extended it, but a base class is simpler. Fixtures still need to own the tree, the streams and the App, and inheritance lets test bodies keep writing run.app, run.tree and screen with no changes. The member names in the base must match the old ones exactly for that to hold.

The sstream and support includes can go from this file, since the fixture header should bring them in. The archivers include stays because this file still uses it. Member order in the base matters: the streams and sleeper must be built before the App that holds references to them, as they were here. The existing tests act as the check. They should pass unchanged, with the same area names, titles and directories.